The custom source daemon test only checks the host log and the packet accounting. It says nothing about whether a custom source's open and disconnect are written to the access log, or whether the daemon ends without memory problems. A regression in either would pass unnoticed. The end-to-end test should also confirm that the access log records the custom source being opened and disconnected with its fd, app name and stream name. It should confirm that the daemon's memory check reports no issues or leaks when it exits.

The fixture writes a config holding the download, temp and app-config paths and an inactive timeout. The test then checks the host log for onStreamClose and compares the accepted and freed packet counts. That covers the data path. It does not cover the operator-facing access log, and it does not cover whether the run leaked or misused memory. I want both pinned down in the same test, because it already drives a complete open, feed and close cycle for a custom source.

For memory I turn on the daemon's own allocation tracking through the config: detectionMode set to standard, a report path under the test directory's logs folder, and alwaysCreateReportFile. The last one makes a report appear even on a clean run, so "no report" cannot pass for "no problems". That is better than adding a separate sanitizer build, because it reuses what the daemon already does.

The report file name starts with MemoryAllocationIssuesReport_ and probably carries a timestamp suffix. So I scan the logs directory by that 29-character prefix and join all matching files, rather than guessing one exact name. If the directory is missing, the helper returns an empty string and the assertion fails with that empty text shown. The test then expects the clean-run phrase "no memory issues noticed and no memory leaks found". For the access log, I read logs/access.log and look for both the "Custom source opened" and "Custom source disconnected" lines. Each must include the fd and the quoted "live" app and "custom" stream. The daemon side probably still needs those access-log lines written, and that needs a look.